At 32 bits, the Direct3D lens draws transparent source texels unless the key flag is set, so they show up as colours inside the lens. At that depth the Direct3D lens should leave them out (or clear them) whatever the key flag says, as DirectDraw already does, while 16-bit Direct3D keeps honouring the flag.

Right now LensDraw sets skipKey to true when the renderer is not Direct3D or when key equals 1. So a Direct3D lens only leaves out transparent texels when the caller asks for it. When clearOutside is also set, that means a transparent texel is copied instead of being cleared. The fix I want is for Direct3D at 32 bits to behave like DirectDraw: it always tests the key, and g_nBpp == 32 becomes a third condition in skipKey. The clear path then writes 0 for those texels, because clear already depends on d3d and clearOutside and does not change. 16-bit Direct3D still depends on the flag. A lens over a frame copied from the back buffer still draws all of it, since that frame is opaque.

The reference rule used by the tests, LensByTheRule, needs the same condition so that the existing comparisons keep agreeing. I'll also add a small test that I work out by hand: radius 2, strength 1, on a 5x5 lettered source with two transparent texels. It should check the outcome for skipped, cleared and drawn across each key/clear pair that applies for each mode and depth.